In the Codex restore list, each backup is titled with its time to the minute. Two backups made in the same minute then show the same title, for example "今天 14:03", and the user cannot tell which to pick. Such entries should also show their seconds. All other entries keep the shorter minute form.

Right now the helper's restoreChoices loop calls restoreLinesOf on each point one at a time, passing today's backupStamp. A title built that way cannot know whether a neighbouring point shares its minute, so same-minute backups come out with identical titles. Whether to add seconds depends on the whole list, so I'll compute the titles together. I'll let the core give restoreTimeText and restoreLinesOf a seconds flag that defaults to false, so existing callers and tests keep working. A new restoreListLines will set that flag for each point. Because the points are sorted by stamp, I only need to compare each point with the ones directly before and after it. Two stamps share a minute when their first 13 characters match.

The "original" entry never counts as a match, since its title is a name and not a time. The helper then pairs points[i] with lines[i] by index, which works because restoreListLines returns exactly one entry per point. A test should cover a list with the original entry, two backups in the same minute, and one in a different hour. It should check that only the two same-minute backups show seconds.